The PlayingMusicIsTheClock test escapes the presentation after a fixed 30 updates and then asserts exactly 31 recorded music times, with the last one later than the first. When music drives the clock, 30 frames may pass before the decoded audio position has moved, so the test is timing-dependent and can fail on fast or busy machines. I want the test to stay in the presentation until the music clock has really advanced to a known point. It should check that the clock reached that point, and it should no longer rely on a frame count.

Right now the Probe object counts Update calls and pushes KeyEscape at update 30. It records Velorin::MusicTime into Probe::times on each frame, so the test expects 31 entries. With PlayMusic on, times come from the audio stream. Thirty frames can run in a few milliseconds, so the check that the last time is greater than the first depends on scheduling. What the test really wants to know is that the music clock moves forward and that the presentation sees it do so. A frame budget is the wrong thing to wait on.

I plan to give the probe an optional time target, escapeAtTime, which defaults to a negative value meaning "use the old rule of updates == 30". When it is set, the probe escapes once MusicTime reaches the target. A cap of 1000000 updates stops a broken clock from hanging the run. Because the condition can stay true across frames, an escaped flag makes sure KeyEscape is pushed only once and not on every frame until shutdown. Both new statics have to be reset in the fixture's SetUp next to closeAt, so other tests keep the 30-frame behaviour. I keep the time target on the probe rather than changing the frame count for everyone, because only the music test cares about wall time.

The music test sets the target to 0.3 s. It can no longer assume an exact frame count, so it asserts at least two samples and keeps the monotonic check. The escape is pushed on the frame that sees 0.3, and one more frame is recorded after that. So the second-to-last time must be at least 0.3, and the last must be below 10.0 as a sanity bound. The spectrum and tempo assertions stay as they are.